The capture-run tool's main function installs interrupt handling without saying what it is for, so readers cannot tell why Ctrl-C or SIGTERM should end the session gracefully. One status message line is also too long. Document the intent and tidy that line, with no change in behaviour.

In main, runsupport::catchInterrupts() is called right after the log level is set, with nothing saying why it is there. Later, when no recording path was given, the code prints either "interrupted (signal)" or that the time limit was reached, depending on runsupport::interrupted(), and endingOf also takes that flag. So an interrupt is meant to end the session the same way --seconds does, letting the movie get its header and the recording close its side files instead of the process dying mid-write. I am writing that intent as a short comment above the call so nobody removes it or moves it later, where an early signal would kill the process uncleaned.

The fprintf call with the ternary runs past the line width. I am breaking it so the time-limit branch sits on its own line, aligned under the first branch. The output text does not change. Neither edit alters behaviour, so no new test is needed beyond the existing build.